The filter panel builds its vertical slider-plus-number controls and its ACTIVE/EDIT/RESET/APPLY button rows in three separate ways. The geometry page uses helpers that only it can reach, while the colour-balance and blur pages repeat the same setup by hand. Because of this the pages can drift apart: a tweak to slider height, orientation or button order has to be made in several places and is easy to miss. I want one shared way to build these controls on every page. The object names, ranges, defaults, parents and button order that each page has today must stay the same.

At the moment `buildGeometry` defines two lambdas that capture `page`. The `axis` lambda makes a named `QSlider` that is vertical, inverted, given a range and a minimum height of 90, plus a named `QSpinBox` over the same range, and returns an `Axis`. The `groupButtons` lambda fills a `Group` with an ACTIVE button and, when a name is given, EDIT, RESET and APPLY buttons, then lays out the non-null ones in a new `QHBoxLayout`. `buildColors` and `buildAdvanced` cannot reach these lambdas. Each of them builds its own button row with `namedButton` and repeats the slider and spinbox setup line by line, with the `colour` or `blur` group box as parent instead of `page`.

The cause is simply where the helpers live. Lambdas local to one function cannot be shared, so the other two pages copied the code. A first thought is to move the lambdas into the anonymous namespace as free functions, next to `axisColumn` and `namedButton`. But `Axis` and `Group` are private nested types of `FilterPanel`, and a free function would have trouble naming them. So I am making them private static members, `makeAxis` and `makeButtons`. They need no instance state, and as static members they can still use the private types and the file-local helpers defined above them. The parent becomes an explicit argument, since the geometry page parents to `page` while the other two parent to their group boxes. Passing the parent through keeps each widget's current owner.

The header needs both declarations after the nested types. It also needs a forward declaration of `QHBoxLayout`, because `makeButtons` returns one.

There are a few edge cases. The colour and blur rows have no EDIT button, so I pass `nullptr` for `edit`. The helper then skips it in the loop only if `m_colour.edit` and `m_blur.edit` are null. That depends on `Group` default-initialising its button pointers to `nullptr`, which I should check in the header, since the geometry lambda already relied on it for rotation. The button order stays active, edit, reset, apply, which matches the old hand-written active, reset, apply order. In the blur loop the old code set the value to 100 right after setting the range and before the minimum height. Now `setValue(100)` comes after `makeAxis` returns. The range is already 0 to 100 at that point, so the value still lands at 100 and is not clamped. The rotation axis already sets `MaxDegrees` after construction in the same way. For the colour sliders, the spinbox name is still `bar + "t"`, and I pass its `constData()` straight into the call. The temporary lives until the call ends, and `named` probably copies the name into the object name. I should confirm that, because the temporary `QByteArray` dies afterwards.

The loops that fill `m_balance`, `m_chroma`/`m_luma` and the `controls` lists now read the widgets from the returned `Axis`. Each `controls` list keeps the same widgets in the same order as before.

A test should check, for every page, that each slider and spinbox can be found under its current object name (`cxt`, `x0`/`tx0`, `changeRotation`, `rs`/`rst`, `ChromaBlur`/`c1`, and so on). It should check that the sliders are vertical and inverted with a minimum height of 90. The ranges should be 0 to 100 for blur, −100 to 100 for colour balance and 0 to `MaxDegrees` for rotation. The blur and rotation sliders should start at their maximum. Each button row should hold exactly the named buttons in active/edit/reset/apply order, and the colour and blur rows should have no EDIT button. Each group's `controls` list should contain its bars and numbers, so that `enable` still toggles them.